While typing in the filter bar, each pause of about 150 ms runs the filter on the window's thread. On a large table, or with a regular expression that is slow on every cell, the whole window freezes until that pass ends, and the next key waits behind it. Typing should stay live: the search should not hold up input, a new key should drop the search under way and start again from the new text, and the bar should say it is still at work if the rows do not show at once. Enter should still filter at once.

Today the settle timer calls FilterBar::Apply. Apply gathers the rows into FilterBarCondition values, reads the loose check box, and calls form_.Filter().ApplyFilter. That builds a RowFilter and calls ShownRows on the grid synchronously. A slow pattern such as "^(a+)+$" over a couple of hundred cells keeps the event loop busy, so keys typed meanwhile pile up. Nothing in the bar can stop a pass once it has begun.

FilterCommands is gaining FilterInBackground and StopFiltering. It runs ShownRows on its own thread with a cancel flag and posts the showing back to the window's thread. A later filter, ApplyFilter, ClearFilter or a change of the table drops a result that has not been shown yet. So the bar only has to pick the right call at the right moment. The timer's timeout goes to a new ApplyInBackground. Apply stays synchronous for Enter, because Enter means "now" and should not wait on a thread. Both need the same inputs, so I am splitting the gathering out into Conditions() and Matching() instead of copying the loop. Schedule calls StopFiltering first. Once a key arrives, whatever is running is out of date, and there is no reason to let it finish during the settle pause.

For the note, I want a second single-shot timer of about 100 ms that puts kFilteringNote from status_texts.h into the message label. A filter that comes back at once would otherwise make the label flash. The done callback stops that timer and sets the real message: empty, the regex-stopped text, or a condition's failure message, which FilterInBackground hands back right away. StopFiltering stops the note timer, stops the background work, and clears the label only if it still shows the note. That way a real error message survives a stop, and a stale "at work" note never does. Apply and ApplyInBackground both call StopFiltering first. The callback captures this, which is fine only because stopping drops unshown results. The bar and the commands both belong to the form, but it is worth a look whether the bar can ever be destroyed while a result is still posted.

The GUI test should use the slow regex on 200 rows. It should wait for the note, then select all and type "k". The label should be empty at once, with no wait. Then the status should reach "表示 100 / 200 行", the last shown row should be 199, and the label should stay empty. The header comment of FilterBar also needs to say that filtering now runs on its own thread and that Enter filters at once.